The generated-world order soak runs as a single test over four fresh worlds at 1000 actions each, so it is one long serial job that ctest cannot spread across cores. It should become two tests that run side by side. Between them they should keep roughly the same coverage: every order kind given at least a hundred times in all, and each half should include a world where launchers find a place.

Today EveryOrderKeepsTheWorldAndTheKeptCachesInAgreementOnAGeneratedWorld loops world from 0 to 3. It builds largeWorldBytes({64, 2, 24, 5 + world}, 20) and soaks each world for 1000 actions, with the side flag set to world % 2 == 1 and a seed of 11 + world. It then expects more than 3000 given orders, more than 10 attacks, and every kind given 100 times. A test is the unit ctest schedules, so the whole soak runs as one long job. Soaking each world longer would not help, because a built bridge takes its river hex for good. The answer is more fresh worlds, split across tests.

I am turning the body into a helper, soakGeneratedWorlds, that takes a list of seeds. Two one-line TESTs call it with three worlds each at 800 actions. Each half's thresholds are halved: more than 1500 given, more than 5 attacks, and 50 per kind, so the two together still give each kind its hundred. Launchers find a place on only a few generated worlds, so I am choosing the seed sets so that each half has one such world. I believe 16 is one of them, and I still need to check that. The side flag becomes seed % 2 == 0 and the soak seed becomes seed + 6, so both are tied to the world seed and not to a loop index. A related cost sits in readTurnMarks, which runs after every action. Reserving its vector once, sized per hex, avoids growth by doubling.